Every dialog builds its own OK/Cancel row: the same button-making code, the same accept/reject wiring and the same right-aligned layout are copied into each form. The copies have already drifted. The collector editor's buttons are not created the way the others are. Each dialog should get an identical bottom row from one shared place, so the dialogs behave alike and stay that way.

Today the local Knopf helper, which sets the object name and turns off autoDefault, exists as a copy in several anonymous namespaces. Around it, every form but TFormMessdatenE repeats the same steps: make ButtonOK and mark it default, make ButtonCancel, connect them to QDialog::accept and reject, and put a stretch before both in a QHBoxLayout. TFormKollektorEdit skips Knopf entirely, so its buttons keep autoDefault on, unlike the rest. TFormMessdatenE never marks OK as default. I will move Knopf into this shared file beside ZahlAus and add a row builder. It takes the dialog, returns both buttons through reference parameters (so the forms keep their existing ButtonOK and ButtonCancel members), and accepts an optional widget for the left side. TFormOrt and TFormKollektor put SpeedButtonFastForward there.

The one deliberate exception is TFormMessdatenE. Return in its text field has to add a new line, so it clears default on OK again after building the row. Both helpers need declarations in the matching header, probably with nullptr as the default for the left widget; I still need to check that. A test should confirm, for each dialog, that the buttons' object names are right, that OK accepts and Cancel rejects, that autoDefault is off, and which button is the default.